Readings currently carry their time only in whole milliseconds, which throws away the finer resolution the host clock can give for telegrams that arrive only a few milliseconds apart. Each reading should keep its time at microsecond resolution. Code and tests that think in milliseconds must keep working and produce the same recording rows, and the folder-rebuild tests must still describe the same days.

In this test file the fixture builds its day files from Reading values written as brace initialisers such as {kNowMs, 39000}. The rows helper turns each one into a CSV line with recordingRow(reading.timeMs, reading.count). Once Reading stores its time in microseconds, with milliseconds only derived from it, a plain brace initialiser quietly fills the microsecond field. A millisecond value would then land a thousand times too early. The day files would fall on the wrong dates and the rebuild test would check something other than intended. The compiler would not catch it, because both fields are still integers.

So in the day files and m_sixteenth I build readings with Reading::fromMs, which states the unit at the call site. In rows I read the derived timeMs() accessor and keep calling recordingRow with milliseconds. That keeps the written text identical to what the test already expects. I could switch to recordingRowUs as other tests do, but nothing here needs sub-millisecond precision, and staying on the millisecond path keeps this file's expectations unchanged. The same conversion is needed across the other test files: the recording parser, recorder, minute window, publisher and stream tests. The test still has to pin down that the fourteenth and fifteenth are reported as missing or skipped, and that the rows read back in the right order.